On a fresh start, before any settings are saved, the metric list, error list and tracer lists open with columns too narrow for their header text and typical lines. This happens in both interface languages, so text is cut off and users must widen columns by hand. The first-run defaults should show each header and an ordinary line in full at the window's font. The comment on the window geometry should also state exactly what is stored.

The defaults in TWindowState are what a first run shows. A new window-state test probably writes an explicitly chosen state through the settings file and expects it back, so these defaults only matter when nothing has been saved yet. At present the metric columns are {80, 70, 90, 90, 80} inside a 420-wide list. The error columns are {130, 80, 90, 260, 300} and the tracer columns {40, 130, 220, 70, 70}. Those numbers don't follow the content. Some columns are wider than they need to be, such as the fourth error column at 260. Others are too narrow for their header in one of the languages. I'm setting each width from the header and a typical line in both languages. The metric columns become {60, 125, 100, 135, 100}, which add up to 520, so MetricListWidth goes up to 520 to fit them. The error columns become {100, 150, 120, 60, 300}. The tracer columns become {40, 120, 200, 130, 135}.

A smarter option would be to size columns to their contents at startup, but that would override a width the user has set and saved. Fixed defaults leave saved values alone. I'm also rewriting the comment so it says the geometry is the frame's position but the client area's size, which is how the values are actually stored. Nothing else in the struct changes. GraphHeight stays at 330, ErrorListHeight at 130, and the colours stay as they are. A test should check that a default-constructed state has these widths and that the metric columns fit inside MetricListWidth. Stored values must still round-trip without change.